In an SI input data file, record 17b gives tip movements in metres, but the model stores every other movement in millimetres. Tip movements should be converted to mm on reading and back to m on writing, and their field should show mm with matching limits.

Today the field entry for tip_movements in kListFields gives the SI unit as "m" and limits the value with within(0, 100, 0, 2.5). That means the model keeps SI tip movements in metres. Every other movement in the model is in millimetres, so this list is the one exception. Record 17b still states SI values in m, so the fix belongs at the file boundary. The reader multiplies by 10^3 when a.units is SI, and the deck writer divides by 10^3. Both use shiftedDecimal, which moves the decimal point in the shortest text of the number, so a value like 0.0025 turns into exactly 2.5 and survives a round trip. Plain floating-point multiplication would not guarantee that.

With the model in mm, the field has to show "mm", and its SI upper bound grows by the same factor, from 2.5 to 2500. The English bound of 100 in stays as it is. Tests should check that an SI deck with a tip movement of 0.0025 reads as 2.5 mm, that writing it back gives 0.0025, and that a value near the old limit is no longer flagged. Project files probably already hold model units, but that still needs a look.